Reading a product with read_whole_product leaves its bytes held for good, whether they were mapped from a file or read into memory from a pipe. Callers, including the tests, have no way to give them back, so repeated reads leak and a leak scan reports them. Callers need a way to release what was taken.

Today read_whole_product fills product_input with a bytes pointer, and the caller cannot tell how those bytes were obtained. For a regular file, map_product maps it with mmap and only unmaps it when the size check fails. For standard input, the bytes are probably read into a malloc'd buffer, which I still need to confirm. Without knowing which path was taken, the caller cannot choose between munmap and free. That is why I record the mapping length in a new mapped field, set to 0 when the bytes were read into memory. I set it right after mmap and clear it again where a failed check unmaps. A size-only flag would not be enough, because munmap needs the length.

The release function returns early when bytes is null, which covers failed reads. Otherwise it unmaps when mapped is nonzero and frees when it is zero, then nulls bytes so a second call does nothing. Programs can keep the bytes until exit. The test that reads through both a mapped file and a pipe should release after each case, so the sanitizer leak scan stays clean across iterations. Product_from_memory makes no copy, so it should probably leave mapped at 0 and bytes owned by the caller. I still need to check how it sets the field.